Text frames turned at an angle other than a quarter turn render their glyphs badly. The rotation takes single pixels and never blends them, so thin strokes break up and lose pixels. Rotated text frames should keep their strokes whole and readable, on screen and in output.

Right now a turned text frame is drawn to an image and then passed to DibHandleSdkTransform. That calls DibHandleImportSdk, which calls ImagingBitmap::Rotate. Rotate only takes the nearest pixel. That is correct for key colours and for exact quarter turns. For any other angle, though, one-pixel glyph strokes come out broken. I want an optional smooth path through all three functions, defaulting to false so every other caller keeps its exact-pixel behaviour. RenderImage in FrameObjText passes the flag on. When smooth is set and the turn is not an exact quarter, Rotate converts the source to RGB32 and blends the four neighbouring pixels, using the background outside the edges. An indexed picture therefore comes back in true colour, and the header comment has to say so.

The frame image for the screen is still drawn in document units, at zoom 1:1, before it is turned. Blending can't recover pixels that were never drawn, so RenderImage should render at view scale instead. That means dropping the zoom switch and the Recompute calls, and mapping the shown page area through DocToViewRect. ImageTarget then needs to lose its docUnits parameter, and its callers probably need a look. For tests, I'd check three things. Quarter turns with smooth set must stay pixel-exact. A non-quarter smooth turn must give RGB32 with the background in the corners. And the default calls must give the same output as before.